The shared helper header for the lexicon tests is wordier than it needs to be. The tests that use it are being made more compact, with fewer helpers and shorter row definitions, and this header should read the same way. The helpers for enciphering test data, encoding length-prefixed UTF-16 strings and capping the address space should be shorter and easier to scan. Their results must not change: the same bytes, the same string encoding, and the same limit set, or not set, in the same cases.

The header is small but padded. `cipher` opens a read buffer over the input, then declares a separate `QByteArray` and a second `QBuffer` wrapped around it, runs `encryptStream`, and returns the array. A `QBuffer` built with no argument already owns an internal array, so I can declare it next to `in`, open it for writing, and return `out.data()`. The bytes are the same, and I drop two declarations. In `str`, each character appends its high byte and then its low byte as two statements inside braces. Since `QByteArray::append` returns a reference, I can chain the two calls in one loop body with no braces. The order of the bytes does not change.

`limitAddressSpace` reads `/proc/self/statm` and returns early if the file cannot be opened. Otherwise it fills in a `struct rlimit` field by field and calls `setrlimit`. I'll turn the early return into an `if` block and build a const `rlimit` with brace initialisation. That relies on the member order being `rlim_cur` then `rlim_max`, which holds on Linux, and the file already depends on `/proc`. The current limit is still the first statm field times 4096 plus `extraBytes`, and the maximum stays `RLIM_INFINITY`. The sanitizer branch stays as it is. Passing a plain string literal to `QFile` needs implicit ASCII-to-`QString` conversion, so I need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`.

I'm also dropping the explicit `QByteArray` and `QString` includes, because `QBuffer` and `QFile` already bring both in. Nothing here changes behaviour, so I don't need new tests. The existing round-trip, string-encoding and bounded-reading tests in the suites that include this header should pass unchanged. If they do, that confirms the ciphered bytes, the string layout and the address-space cap are all the same as before.